The tray icon can only show an icon and a tooltip. It cannot pop up a message at the icon, and it cannot tell the application that the user clicked such a message. The program should be able to put a titled message at the tray icon, for example when a block page turns up during a run, and then react to the user's click on it.

Today `SystemNotificationArea` forwards only `QSystemTrayIcon::activated` to the receiver as mouse lParams. `apply` handles only the icon and tip bits. `TrayIconData` has no fields for a message, and there is no message-clicked code. I'll add an info flag and title/text fields to the data, plus a message-clicked lParam in the same WM_USER style as the existing codes. `apply` shows the message through `showMessage` when the info flag is set. I could have added a separate method to the area for this, but `modify` already goes through `apply`. That way `TantTaskbarIcon` can set the flag for one modify call, and the fakes record it like any other call.

Add also has to connect `messageClicked` and report it with a fixed callback message. The message must not stick: `FillIconData` clears the text when no message is pending, so later updates don't show it again. This test pins down that a modify carrying the info flag, followed by a message click, delivers exactly one `kMessageClicked` lParam to the receiver.